When a render is finished from pieces that contain sound, the sound is compressed only at the end, after every piece has been made. That makes the final step slow. The sound should be compressed while the other pieces are still being made, and the finish should reuse that result for the same pieces and container.

At present a run that writes a piece gives it a tag and a container (PieceTag, PieceContainer). The finish then compresses the sound of all the pieces itself. The samples can only be read back out of the finished pieces, so nothing can start early. I want each piece that has sound to also leave its raw samples beside it, named after the piece. A sound lane can then compress them as pieces arrive. The header needs a way to build a piece's last options that includes that side file, and a way to find the side file's path. LineFacts gets a callable, compressedSound. Given the exact pieces and a container, it returns a compressed sound file, or nothing if the finish must do the work itself. I use a std::function rather than a plain path field because the answer depends on which pieces and which container the plan settles on. The callable also lets GatherFacts bind the call's cancel.

Edge cases: an empty function, a piece set that differs from what the lane fed, and a container whose sound codec differs must all fall back to the old compression. Elsewhere, RunMencoderTool feeds the lane after a successful assembly, and ForgetJoinedPieces ends the lane before it wipes the store. Tests should pin down the SoundBeside naming, the options for pieces with and without sound, and the fallback when the callable returns none.